webdial's error window is only tested for the case where no opener program can be found. An address it refuses, such as a gopher one, should also bring up the "Quorvin error" window and end with its own exit code, so each failure stays visible and distinguishable.

Today webdialShowsWhyItCouldNotOpen starts webdial with "$https://example.org/" under a PATH that holds only the session's program directory, so no opener exists. It waits for the window named "Quorvin error", asks it to close, and expects exit code 3. The refused-address path is never exercised, so a regression there (no window, or the wrong exit code) would go unnoticed. I need to check that webdial does show the error window for a refused address and exits with 2 there. If it does not, that needs fixing as well.

Instead of copying the whole function, I am making it data-driven. A _data function gives rows of argument and expected exit code: "no opener" with the https address and 3, and "address refused" with "$gopher://example.org/" and 2. The body fetches the argument and compares with QTEST. I keep PATH stripped for both rows on purpose. If webdial ever accepted the gopher address, it would fall through to the missing opener and exit with 3, and the row would fail rather than launch something real. The leading "$" stays as the existing test has it; what it means is unclear to me.